Building in the Finwright window freezes the whole window until the build finishes. The Stop button on the progress window cannot be used, and nothing repaints. Builds should run without blocking the window, so the user can stop them. Tests need a way to wait until a build is done and its result is shown.

Right now Window::build reads the boxes into flow_.boxes and calls showResult(flow_.build()) directly on the GUI thread. The event loop cannot run until the build returns, so the progress window's Stop and the repaints both stall. I'll do what the other tools' windows do: a ui::Worker member wraps the Ui, and flow_ is built on worker_.ui(), so the member order has to put worker_ before flow_. build() then starts the work on the worker thread, stores the outcome in result_, and calls showResult back on the GUI thread. The destructor shuts the worker down.

The edge cases come from the worker. A second build, icon, setFolder, chooseIcon or setImageFolder must not touch flow_ while a build runs, so each of them returns early when worker_.running(). The code page menu must not change flow_ mid-build either. It writes to codePage_ instead, and build() passes that value to flow_ before it starts. Tests should call waitUntilIdle() and then check the shown result, and should check that a second build() during a run does nothing.